The GUI tests for the main form still press the delete-bill button, and the exit button of the bill dialog, by calling the button's click() method directly. That skips the real mouse path. A test can pass even when a person could not press the button, for example because it is hidden, covered or disabled in a way click() ignores. The other GUI tests are being moved to drive widgets the way a user does: mouse clicks, key presses and picks from drop-downs. This file should follow suit, so that its deletion and bill-opening checks exercise the same input a person would use.

In this test file, most interactions already go through QTest: rows are clicked on the billList viewport at a computed cell point, Return is sent with keyClick, and several buttons elsewhere are pressed with QTest::mouseClick. The odd ones out are the delete-bill button on the main form, in the empty-list check, the type-removal check and the multi-step deletion sequence, and the exit button inside the whenShown callbacks that close TMakeBillForm. These call QAbstractButton::click(), which emits clicked() programmatically. It does not care whether the button is visible, whether it sits under another widget, or whether a mouse press would actually land on it. The tests therefore prove less than they appear to.

The fix is mechanical. I swap each click() for QTest::mouseClick(button, Qt::LeftButton). That sends press and release events to the widget's centre, so the button has to be shown and enabled to react. I considered keeping click() and adding explicit isVisible/isEnabled asserts. That is more code, and it still is not a person's input. The companion changes do the same elsewhere: retype for line edits and pickFromDropDown for combo boxes. This file's counterpart is just the mouse click.

There are edge cases to watch. In the first case, no bill is selected, and the delete button is pressed while the prompter must stay silent. If the button is disabled there, mouseClick simply does nothing, and the check that nothing was asked still holds. That is the behaviour a user would see. Inside the whenShown callbacks, the bill form is shown by then, so a mouse click on exitButton should close it the same way. Probably the dialog runs modally, and mouse events are still delivered to its own widgets.

The assertions themselves stay the same. The question text "确定要删除票据:  支票A  吗 ？" is still asked and declining keeps one entry. Each accepted deletion shrinks the type list, until currentTypeIndex reaches -1 and the location label reads "  目前位置：". The caption read from the bill form must still match. If any of these fail after the switch, the problem is a real one: a button a user could not press.